When focus moves from the main window to the popup's panel, the popup sometimes closes by itself. The window manager's hand-off can leave the application briefly counting no window active. The popup should stay open while the keyboard remains on one of our windows.

Right now KivoPopup::show() connects to QGuiApplication::applicationStateChanged and closes the popup (close(true, false)) on any state other than Qt::ApplicationActive. On X11 the window manager can hand the keyboard from the parent window to the panel so that Qt briefly reports the application inactive. Meanwhile the X server has already given input focus to one of our windows. Qt only catches up when it next reads the server's events. The popup therefore closes on a transient state.

I'd rather not debounce with a timer, which guesses at a delay. Instead, before closing, I'll ask WindowFocus::keyboardOnApplicationWindow() whether the keyboard really is on one of our shown windows. On X11 it checks the server's input focus against our visible windows' ids. Elsewhere it falls back to the focus window being visible. A genuine deactivation still closes the popup, because the focus has left our windows. The helper needs a declaration in the window focus header and an include here. A test should emit ApplicationInactive while the popup is open, then check that it stays open and writes nothing back.